Every editing operation on the document (new, rename, delete, copy and move, for groups and for items) should be one all-or-nothing step. Today a failed save or a damaged project can leave a half-made change in memory, a stray placeholder image on disk, or tables that no longer match the project. When an edit fails, the project, the document's tables and its files should stay exactly as they were, and the caller should be told why. The limit tests should also stop ignoring the result of their setup edits.

Right now each edit returns a bare bool and handles failure on its own. NewGroup appends, sets the public needsCompile flag and returns Saved(). NewItem alone tries to undo things: it writes the placeholder, appends the item, and on a failed save removes that item and deletes the file. The other edits never roll back, and none of them catches a damaged-project access error. I want one place that takes a snapshot of the project tree, the source image path, totalDataBytes_ and animationCount_, and also records any files it writes. It commits only when SaveProject succeeds and otherwise restores everything. A scoped Edit object does this, with its destructor rolling back by default, and a Run wrapper turns an AccessError into a failed EditResult. needsCompile gives way to a revision counter that goes up only on a commit that needs a compile. That is cleaner than adding NewItem's manual undo to every operation.

Because of this the document's fields become private. The tests have to call TotalDataBytes() and ImagesFolder() instead of reading totalDataBytes and imagesFolder. The edits now return EditResult, which still tests true on success, so the test setup can wrap NewGroup, DeleteGroup and the like in EXPECT_TRUE. That way a setup edit that silently fails shows up as its own failure, not as a confusing limit mismatch later on. The limit tests keep their checks as they are: the group limit after nine additions, the item limit, and the data size going past 500000 before the next add is refused. Tests should still be added for rollback on a failed save.